Stage 42's night-city backdrop sits in the wrong place. Its near scenery grid is just the 16 × 6 city-sky sheet, repeated both ways. Because the near layer moves at half the camera's pace, the skyline ends up wherever that repetition happens to put it. The arena's view does not get the skyline standing on its floor, and the climb up the shaft passes repeated skylines. The arena should show the city's skyline with its foot just under the floor, and the shaft above should be plain sky.

Today `BuildCitySkyScenery(width, rows)` makes a grid exactly as tall as the sheet and fills cell (c, r) with chip r*16 + c. That copies the sheet whole and leaves vertical placement to wrapping. The arena's view has its top at y 2800, so at half pace the near grid is read around y 1400–1800. A 6-row sheet repeated over that range has no fixed link to the floor line. The fix is to build a taller grid that places each sheet row deliberately, not to shift or offset the repeat.

I'll make the grid 28 rows, which is the scenery grid's most, and map each grid row to a sheet row. The skyline's first row goes to grid row 24 and its three rows fill rows 24–26. The two horizon rows sit just above, the first sheet row (plain sky) fills everything higher, and the last skyline row repeats once at row 27. I'll compute the offset as 24 minus `NearSkylineFirstRow(sheetRows)` and clamp each grid row minus that offset to 0..sheetRows-1, so both ends saturate without special cases. For a 6-row sheet this probably gives rows 0–21 as sheet row 0 and rows 22–26 as rows 1–5. I'm renaming the parameter to `sheetRows`, because the grid height no longer follows it. The callers still pass the sheet's row count and need a quick check. The sheet's art also has to have plain sky in its top row and no key colour, so the sheet generator needs a matching look.

The course test should pin down that the height is 28, the exact chip in every cell, and where the skyline falls. Its top must be at or below the view's top in grid space, and its foot (27 × 64) must lie at or under the floor's grid position and within one chip of it.